When a child window is pulled back into the MDI area, only a 40×40 corner of its title bar has to stay visible. That is often just the window icon, with nothing to grab beside it. What should stay inside is a strip wide enough to drag by, about one title bar high. The file-list reachability check should use the same rule.

The reachable grip is a single int, kReachableGrip = 40, and it is used for both the width and the height of the strip. So KeepTitleReachable only guarantees a 40×40 square at the child's top. FileListReachable in this file and TitleReachable in the tests check for that same square. Forty pixels of width can be taken up by the icon, and forty of height is more than a title bar needs. The two sizes should differ, so I am making the grip a QSize of 100 by 30. I am not adding a second constant, because the width and height belong together and the function's default parameter stays a single value.

In this file, FileListReachable builds the strip using grip.height(). It then requires the part that stays visible to be at least grip.width() wide and grip.height() high, and it still requires r.top() to be at or below the area's top. The header needs the QSize include. KeepTitleReachable takes the width and height separately and still clamps each to the child's own size, which keeps a child smaller than the strip working. The expected clamp results in the tests shift: with a 500-pixel-wide area, the lower-right case now comes back at (400, 270) instead of (460, 260). The case for an area lower than the grip has to use a height of 20, because 30 is no longer below it.